The SQL dataset reads records through a forward-only cursor and keeps only the current one. Record counts come from a separate COUNT(*) and can disagree with what the cursor later returns. Moving back to an earlier record runs the whole SELECT again. A SELECT without ORDER BY must return rows in the same order every time. Server connections get cloned per thread. I want the dataset to hold its records in memory once opened, so RecordCount is exact, any record can be reached directly, and edits, inserts and deletes show immediately without re-querying.

At present `fetch` builds the SELECT text and stores it in `m_select`. `bindMasterValues` collects the parameters into `m_binds`, and `restartCursor` opens a forward-only `QSqlQuery` on `cursorDatabase()`. `m_count` is then filled by `countRows`. That function wraps the statement in a `SELECT COUNT(*) FROM (...) zv_rows` subquery, and if the subquery fails it reads the whole statement through once more. `RowValue` goes through `rowAt`. `rowAt` steps the cursor forward, restarts the query when asked for an earlier row or when called from another thread, and returns null when it runs out before the counted row. On a server the cursor uses a connection cloned per thread through `cloned`, and `dropClones` tears those clones down.

All of that exists to avoid holding rows, and it brings real costs. Every open runs the query twice. Scrolling backwards re-executes the SELECT. If the table changes between the count and the read, `RowCount` and `RowValue` disagree, and `DoPost` and `DoDelete` have to report "RECORD NOT FOUND" from a stale count. The header has to ask callers for a deterministic order. After an insert, `DoPost` checks the last row through the cursor and, when the new key is not there, scans the rows, restarting it along the way, to find where the new key landed.

I am replacing the cursor with a plain `std::vector<TRow> m_rows` that `fetch` fills. `fetch` prepares a local forward-only `QSqlQuery` on `database()`, binds it directly, executes it, takes the field definitions from its record, and reads every row with `readRow`. That makes `bindMasterValues` take the query and become const. It also removes the need for `m_select`, `m_binds`, `bindSelect` and `countRows`. `RowCount` returns the vector's size, and `RowValue` indexes the vector. I considered keeping the cursor and caching the rows it passes, but that still leaves the COUNT(*) mismatch and the per-thread clones. Loading up front is simpler and gives the exact count the header will now promise.

The write paths change with it. An update writes `values` into the stored row after the UPDATE succeeds, so the grid shows the edit without refetching. An insert still calls `reread(added)` so that defaults and generated keys appear as stored. The new row is then appended and its index returned, instead of being searched for. A delete binds the key from the stored row and erases that element. `DoClose` clears `m_rows` in place of the count and the clones.

The clone machinery only served the cursor and `OpenCopy`. `OpenCopy` relied on preset state (`m_presetOpen`, `m_cloneSource`, a copied `m_select` and `m_count`) to come up open without querying, so I am dropping it along with `TClone`, `cloned`, `cursorDatabase` and the `QThread` and atomic includes. The header loses its override. Whatever uses `OpenCopy` on this class probably falls back to the base class behaviour, and that still needs a look. Once nothing uses it, `sameValue` may no longer be needed for the post search, but it probably has other callers.

There are edge cases. The whole result now sits in memory, which is the deliberate trade. Row indices into `m_rows` are trusted, since the base class is presumably what keeps them in range. A PRAGMA or other non-subquery statement no longer needs special counting. Tests should check that RecordCount equals the number of rows returned by a query with no ORDER BY, that moving backwards returns the same values, that an edited record shows its new values immediately, that an insert lands at the end with generated keys filled in, that a delete shrinks the count, and that a detail dataset still follows its master's bound values after reopening.